The header state a design is drawn and saved with (the header last read from a file, the header the trees are drawn and saved with, and the level fonts) sits on the workspace next to the design instead of inside it. It has to be passed by reference into the file commands and copied back and forth by hand on open, first show and save. The design itself should own its titles, header and level styles, so that opening, saving and recovery deal only with the design and that state cannot drift out of step.

Right now Workspace holds m_loadedHeader, m_currentHeader and a ui::TLevelFonts beside m_design, and a comment says they are "kept together until the design holds it". FileCommands takes both headers by reference plus a levelFonts hook. On read it fills the loaded header, sets titles and replaces trees, matrices and kept blocks one by one. It then calls designOpened(loaded), which feeds the fonts through takeFromHeader and copies the levels into the current header. Saving and encodedForRecovery pass the current header and m_levelFonts.styles() to the encoder. takeLoadedLook blackens the fonts and copies titles, reserved and levels across.

Now that the design has a look of its own, I want all of that to live in model::Design. io::openInto can take the whole file contents, and writeDesignFile and encodeDesignFile can take only the design. Workspace::takeLoadedLook becomes a forward to m_design.look().takeLoadedLook(). designOpened loses its parameter, and the accessors loadedHeader, currentHeader and levelFonts go away along with the HeaderRecord and TLevelFonts includes. I am not keeping TLevelFonts as the owner. It becomes a thin Qt adapter that observes the design, so whoever holds one now has to construct it from the design. Its callers in the window and options dialog still need a look.

There is one edge case in read. Once contents is moved into openInto, contents.matricesLeftOut would be read from a moved-from object, so I copy it into a local first. Tests should check several things. Opening a file sets titles and level styles, and the row colours follow the opened file. The first show blackens the styles and leaves the design unmodified. A save, and the recovery encoding, write the design's current header unchanged and keep the kept blocks.